The test sources do not follow the project's code formatting, and some lines run past the column limit. Examples are the take-history tests and the organize and CLI test tables. Running the formatter over them gives a noisy, unrelated diff. The tests should read as formatter output so that later edits stay small and reviewable.

In the history test, two assertions are hand-wrapped in a way the formatter would not produce. The regex_match check in FolderIsUnderXdgDataHomeAndNamedByTheCard breaks inside the std::regex argument and hangs it under a deep indent. The HOME fallback check breaks after rfind( instead of before the -> member access. Neither assertion changes its logic. The regex pattern with its [0-9a-f]{16} segment stays the same, and so do the expected prefix and the 0U comparison.

I am reformatting rather than restructuring, for example by pulling the folder into a local variable, because the goal is that the formatter leaves these files alone. The same pass reflows the aggregate tables in the other test files: one field per line in each row that does not fit on a single line, and multi-statement lambdas expanded onto separate lines. The new layout has to be what the formatter itself emits, or the next run will churn it again. No test behaviour changes, so the check is that the suite passes unchanged and that a second formatter run produces no diff.